Tests that wait on the main run loop use timeouts that are scattered and inconsistent. Some pass 20 seconds, some 10, some 30, and some take the default. Under a slow or loaded machine these waits can expire before the async work finishes, which makes tests flaky. Every such wait across the suite should use one shared, centrally tuned patience value.

In this analytics upload test, `upload()` and the refused-reply test call `plat::RunLoop::main().runUntil` with a literal 20 as the limit. They wait for `AnalyticsJob::sharedInstance().jobRunning()` to clear or for an envelope file to disappear. Other suites hard-code 10 or 30, and some rely on whatever default `runUntil` has. So there is no single place to loosen the waits when a slow runner trips them. None of these numbers says anything about the behaviour under test. Each is just a guess at how long the worker might take.

I'll put a shared `testsupport::kPatience` in a small support header, include it here, and replace all three literals. I'm not bumping each number in place, because that keeps the scatter. Nor am I dropping the argument to lean on the default, because its value still needs a look and a test helper shouldn't depend on it. One edge case is the unchecked `runUntil` after the file check. It must get the same patience too, or the failure count read right after could race the job. The short deliberate pumps elsewhere in the suite, 0.05 and 0.3, are settling delays, not timeouts, so they stay as they are. No new test is needed. The existing assertions should simply keep passing, with the same patience applied everywhere.